Blocks this allocator hands out are documented as ones plug-ins may release with plain free(), but blocks over the largest small class currently come from an over-aligned C allocation instead of ordinary malloc. Every block, small, page-sized or one-use, should come from the ordinary C allocator so that free() on it is valid wherever the code builds. We accept losing the cache-line alignment of large blocks.

Today take() gets fresh memory through newBlock in two places: for the one-use class, and when neither the thread cache nor the shared chain yields a block. newBlock calls malloc for sizes up to kLargestSmallClass and otherwise calls aligned_alloc with kCacheLine, rounding the size up to a multiple of 64. Its comment gives the reason: a frame copy that always meets its cache lines at the same offset, with a 64 KiB copy about a tenth slower under malloc's 16-byte alignment. The same comment also promises that plug-ins may free() these blocks, and aligned memory is not something every C runtime lets you pass to free(); some do not offer aligned_alloc at all. So the promise only holds for the small classes. I would rather keep the guarantee than the speed-up.

I will drop newBlock and call std::malloc(sizeClass.bytes) directly at both points in take(). The size rounding goes away with it, which is fine because malloc has no size-multiple rule. kCacheLine looks used only by newBlock, but I still need to search for other uses before deleting it. deleteBlock also needs a look to confirm it releases through free() and does not assume aligned memory. A test should take a page-class block and a one-use block, release each with free(), and run cleanly under ASan. It should also check that cached blocks still get unpoisoned when handed out.